The render command needs an on/off switch, `--dither`, but the option parser only understands options that carry a value (plus `--set`). A bare switch is either rejected as unknown or would swallow the next argument as its value. Commands should be able to declare value-less switches and ask whether one was given.

Today `Options::Parse` walks the arguments and splits `--name=value` at the equals sign. It then rejects any name that is neither `set` nor in the `valued` list. So the only kinds of option are ones that take a value. If I declared `dither` as valued, it would probably take the following argument, which could be a positional such as the output path. I'll give `Parse` a separate `flags` list and check for a flag before the valued lookup, so a flag never reaches the value-taking path. Found flags go into an `m_Flags` vector, and a new `Flag(name)` accessor reports whether one was seen. A vector is enough for a handful of names.

There are two edge cases. `--dither=1` should fail with "option --dither takes no value" rather than silently ignoring the value. A repeated switch should fail with "given twice". The header needs the new parameter, probably with an empty default so other callers keep compiling, plus the accessor. That still needs a look. Render then passes `{"dither"}`.

Tests should pin down four things:
- A bare `--dither` sets the flag and leaves the positionals intact.
- An inline value is rejected.
- A duplicate is rejected.
- Unknown options are still refused.